Loading settings accepts any stored width and font size. A hand-edited or damaged settings file can give a width far past any chart line, or a font size Qt cannot show. Loaded values should land within usable ranges, so the window never starts from nonsense.

Today LoadSettings copies Width and FontSize straight from store.ReadInteger. The only guard is in TMain::ApplySettings, which falls back to the default font size when the stored one is zero or less. Nothing bounds the width, and nothing caps a huge font size. I want the record itself to be sane when it leaves LoadSettings, so every consumer can trust it. That also lets ApplySettings pass record.FontSize through as it is, with no check of its own.

Width gets clamped to kMinWidth..kMaxWidth, with kMaxWidth set from kMaxLineBytes, since no chart line is longer than that. Font size behaves differently at each end. Above kMaxFontSize (512, the top of what Qt's font dialog takes) it is cut down to 512. Below kMinFontSize (1) it is no size at all, so it keeps the record default rather than becoming 1. Tests should cover both width ends, 0 and negative font sizes giving the default, 513 giving 512, and values that are already in range staying unchanged.